The palette editor reaches for the process-wide action store and standard user defaults on its own. Because of that, it can't be built or tested against a separate store or settings without touching global state. It should work only with the store and settings it is given, so it can be tested in isolation and its owner decides which ones it uses.

Right now ZRPaletteEditor has a default constructor. Inside, buildWells, seedPaletteLayout and refreshWells each call UserDefaults::standard() and ZRActionManager::actionManager() directly, and the storedHiddenItems helper reads the standard defaults too. The editor is tied to the singletons, so a test can't swap in a fresh defaults object or an empty store. Seeding also writes the example folder into the global store as a side effect. I want the editor to take the store and the defaults by reference in its constructor and keep them as members. References fit because the owner, ZRSettingsController, now gets these passed in itself and outlives the editor. Leaving a fallback to the singletons would keep the hidden coupling, so I'm dropping it.

storedHiddenItems becomes a function of the defaults it is handed. The settings controller forwards its store and defaults when it makes the editor. Any other place that constructs ZRPaletteEditor still needs a look. A test should build the editor over fresh defaults and a fresh store, and then check three things. Seeding writes the layout key into those defaults only. The examples folder lands in that store. Hidden items are read back from the given defaults.